The code that names the application folder in its short, space-free form, and that makes a folder private to the user, is now copied in several places. The main form, the source probe and the runtime folder each repeat it. It should live in one place each, so the callers cannot drift apart.

Today GetShortName calls QDir().mkpath on the "short" folder under the runtime folder and then sets owner-only read, write and execute permissions by hand. AppPaths::RuntimeFolder does exactly the same to its own folder. Separately, the main form keeps a private appShort helper, and RunSourceProbe writes GetShortName(AppPaths::AppFolder()) inline and builds the ffmpeg -i command by hand, although the command-line builders already have an internal encoder helper that produces that same text. I want to give AppPaths a MakePrivateFolder that both places call. I also want a GetShortAppFolder beside GetShortName, and to make the encoder helper public as BuildProbeCommand, so the probe uses it.

Moving the folder logic into AppPaths rather than keeping a local copy means the permission mode is set in one spot. GetShortName then no longer needs QDir. The callers keep their behaviour, so an empty result still propagates when the path is missing or its short link contains a space or quote. Tests should check that BuildProbeCommand's text is unchanged, that the encode, stills and probe-line builders still begin with it, and that a folder made by MakePrivateFolder ends with owner-only permissions.